On 64-bit Windows the installer, a 32-bit program, cannot find Gravion! in the real System32 folder. When the search walks C:\Windows, Windows silently shows it SysWOW64 in place of System32. A game that sits in System32 is never found. SysWOW64 is searched twice, and anything in it is reported as being in System32. Checking whether a chosen game folder really holds the game has the same blind spot. The search and that check should both see every folder as it really is. They should also agree on what counts as the game: not a hidden or system file, and not a folder with the game's name.

Today SearchFolder opens each folder with FindFirstFileA on a "*.*" pattern. For every entry it first asks Listed, which lets folders through and skips hidden or system files, and then compares the name with GAME_EXECUTABLE. Because the installer is 32-bit, WOW64 file system redirection rewrites any path through C:\Windows\System32 to SysWOW64. The walk therefore lists SysWOW64 once under its own name and again under the System32 name, and it never sees the real System32. A game placed there is missed. A game in SysWOW64 gets recorded with System32 as its gameFolder, which is a folder the program cannot then read back correctly.

The cure is to turn redirection off while a folder is opened. I want this in one small helper, FindFirstUnredirected, that wraps only the FindFirstFileA call. The handle it returns keeps reading the folder that was opened, so FindNextFileA needs no such care. I could switch redirection off for the whole walk, but redirection is per thread. ShowAlive pumps messages and the progress bar is stepped during the walk, so other code would run with it off and might load or open files from the wrong System32. Keeping it to the single call means nothing else runs meanwhile. I look up Wow64DisableWow64FsRedirection and its revert through GetProcAddress on kernel32 once, in statics. Where they are missing, or where disabling fails, the call behaves exactly as before. I only revert if disabling succeeded.

The test for "this entry is the game" also needs to live in one place. I also want a check that a given folder holds the game, GameFolderHoldsGame, and it must judge a file the same way the walk does. So Listed becomes IsGame, which passes the name, the directory bit and the hidden-or-system bits to IsGameExecutable. I still need to look at how that predicate is defined elsewhere. The early continue goes away, so hidden and system files now reach the rest of the loop body. I should check that this body only descends into directories and does nothing else with plain files. GameFolderHoldsGame joins the folder with GAME_EXECUTABLE. If JoinPath fails because the path is too long, it answers false. Otherwise it looks the file up unredirected, closes the handle, and applies IsGame to the entry it found.

Edge cases to keep in mind: a folder entry named like the game must not count; a hidden or system gravion.exe must not count; a path too long to join is treated as absent; and on 32-bit Windows the lookups must go on working without the redirection calls.

Tests should put the game in the system's real System32, using a helper that turns redirection off while placing and removing the file. The walk should then end with gameFolder set to C:\windows\system32\. Tests should also check that SysWOW64 is no longer reported under the System32 name. GameFolderHoldsGame should be checked for a folder holding the game, a hidden copy, and a directory with the game's name.